The grid model's default question and error boxes are built by hand with QMessageBox. They take their title from the active window or the application name and add their own Ja/Nein buttons. The defaults should instead go through the project's shared message box, so grid boxes look and behave like all other boxes and tests can script them.

The header documents the callbacks `fragen` and `melden` in BoundGridModel's callback struct. Their comments say that when unset, a QMessageBox is used. In the source file, `Melden` builds a critical QMessageBox with a title from the local `Titel()` helper. `Fragen` adds "&Ja"/"&Nein" buttons by hand, makes Nein the default, and compares the clicked button. I am switching those fallbacks to `MsgCritical` and to `MsgBox` with YesNo and default index 1, so No stays the default. That makes `Titel()` and the QMessageBox/QPushButton includes dead. The header comments then have to name the new defaults, and that is all the header needs.

Callers such as Zugangsrechte also route their own callbacks through the same functions. Tests can then check shown boxes through `MessageBoxScript`. A test should pin that an unset `fragen` returns false when No is chosen or the box is dismissed, and true only for Yes. It should also confirm that `melden` reaches MsgCritical.